Each running instance takes a lock file in every config folder it uses. The lock stays held for the life of the process, but the file is never removed. Even after a clean shutdown that has removed our configuration, the file stays in the folder, so finished instances leave clutter behind. When the program ends cleanly, those lock files should be released and deleted. Callers elsewhere should also be able to do this explicitly at the end of main.

Today holdInstanceLock keeps a function-local static mutex and a map from folder to platform::FileLock. It takes the lock once per folder and holds it until the process dies. Because the map is local to that function, no other code can reach it to let the locks go. Nothing ever calls removeFile on them, so each pid's lock file outlives its owner. configOwnerLives only checks whether the lock beside a file is held, so a stale file does little harm, but it piles up.

I'll move the mutex and map into a small struct reached through a function-local static accessor. Its release() removes each lock's file under the mutex and clears the map. The destructor calls release() too, so ending through normal exit also cleans up. A public releaseInstanceLocks() lets main do it right after the shutdown that removes our configuration, before the streams are flushed. After a release, the map is empty, so a later holdInstanceLock can take the lock again. A test should check that the lock file exists after holdInstanceLock, is gone after releaseInstanceLocks, and that a second hold in the same folder works.